After unlocking, the library's first screen (the Photos view) appears late. Nothing starts reading the catalogue until the password check is done and the library has been built. For a large catalogue this costs a noticeable wait. The Photos read should already be running while the password is checked, and the library should take over that read instead of reading again. Tests need a way to confirm how many catalogue reads actually took place.

Today the catalogue reader's start() records only a ticket on each Request, and the library frame always creates its own reader. So the first showView() of Photos always begins a fresh read, even if someone already read the same view moments earlier. I want a reader that can be started during the password check and then handed to the frame. The frame reparents it, and on its first view only reuses the running read. For that, each Request has to carry its view and albumId, and the reader needs a query for the ticket of the pending read of a given view. The query returns 0 when there is no match or when that read has been handed over already. That way the frame can tell whether the read matches, rather than trusting whatever ticket is newest.

One edge case is a reader destroyed with a read queued but not yet begun, for example when the check fails or the window locks. Nobody would take that result, so the destructor marks the pending request superseded, and the worker should probably skip it. For tests I keep a process-wide atomic count of reads that reach the catalogue, exposed as a static. A test can then check that the first unlock reads Photos once, during the check, and that the grid shows the right photos.